The upload sink fake's MaxConcurrent sometimes reports an overlap that did not happen. A client that sends its requests strictly one after another can still look concurrent, because its next request can arrive before the fake counts the previous one as finished. Tests that assert serial uploads become flaky.

At present Serve in CUploadSinkFake decrements m_active only after it has sent the reply. Once the client reads that reply, it may open its next connection right away. The new connection's handler can then increment m_active while the old handler has not yet reached its decrement, so m_maxConcurrent records 2 for a strictly sequential client. The fix is to decrement before sending the reply and after the optional m_delayMs sleep. The delay still counts as in progress, and the reply becomes the point where the request ends. I split the complete branch in two so the decrement sits between the sleep and the send. The decrement also runs when the request is incomplete, as it does today. The shutdown and close stay after the reply.

The MaxConcurrent comment in the header should say it counts requests in progress from the connection to the reply, not connections being served. One test should have a client send requests back to back with a nonzero delay and check that MaxConcurrent stays at 1. A second test should send truly parallel requests and check that overlap is still detected.